When a batched add used as a Python context manager fails, for example because another source holds the folder's ids, and the exception propagates, `__exit__` closes the add and raises the failure again on top of the original error. It may also record an empty source, rebuild and save. A failed add that wrote nothing should leave the store untouched and let the original error through unmasked.

Today `__exit__` takes `py::args`, ignores whether an exception is passing through, and calls close_batches whenever the add is still open. The core `close()` then finishes the writer, and that finish can raise a batch's failure again. A failure at finish is either the same error the `with` block is already carrying or one that came after it, so it masks the real cause. If nothing raises at finish, close still goes on to record the source, count and save. I am giving the core a close that, when an error is pending, returns nothing instead of rethrowing for an add with zero records. The binding then needs the exception type. With no error, exit keeps calling close_batches as before. With an error, it calls close_during_error without the GIL and stores a result only if one comes back. It always returns false, so the original exception propagates.

The edge cases are the combinations of own path versus not with error pending versus not. There is also the case where records were written: close still rethrows a failure from finish there, so the next opening can reconcile those rows. The core test pins these down. After a first-batch refusal, close raises HeldElsewhere, close_during_error yields nullopt, and a second close raises logic_error. The manifest stays unchanged and no host calls are made. A Python-level test that the original exception surfaces would probably be worth adding.